TakeTextBlocks is built only with the SSSE3 encoding. Processors that have AVX2 could run the same block routine with the three-operand AVX encoding, which needs fewer register copies. The existing comparison test against the one-byte-at-a-time path should check both encodings, so neither can drift from the plain path.

Today TakeTextBlocks is one function built with target("ssse3,popcnt"), and its helpers Keep, Widen and Values are inline under the same target. I plan to move the body into an always-inline TakeIn and build it twice, once under ssse3 and once under avx2, so the compiler emits the VEX forms in the second build. TakeTextBlocks then picks one of the two through a flag that is set at startup from __builtin_cpu_supports. I prefer this to keeping two hand-written copies because the logic stays in one place. The helpers must be force-inlined, or the AVX2 build would call out into SSSE3 code.

The test needs to drive both paths. PreferAvx2(on) sets the flag to on only where the CPU really has AVX2, and it returns what is now in effect. The comparison test records that result and then alternates the setting on even and odd rounds. A scoped RESTORE object sets the preference back to true on every exit, so other tests keep the default even if an assertion fails. On machines without AVX2 every round runs SSSE3, and the test still passes.